A schema file whose item caption or row text runs to tens of megabytes makes the design area nearly unusable. Loading it, showing it and painting it take on the order of a second per megabyte, because the whole string is measured and drawn even though only a small part can ever be seen. This has to hold for list box captions, check list rows, tree nodes and text labels alike. Such a caption should cost about what a short one does. The full text must still be kept in memory and written back unchanged when the schema is saved.

Today the caption strings go straight into measuring and painting. For example, TStringGrid::PaintCell hands Cells(ACol, ARow) whole to Painter.drawText with Qt::TextSingleLine. Qt then lays out the entire string even though the cell rect clips almost all of it, and it probably does the same wherever item sizes are computed from caption width. With a multi-megabyte caption this layout work dominates load, show and paint. It also inflates an item's width to something absurd.

My fix is to pass only the visible part of a caption to the measuring and painting calls, through a small helper in the platform layer. PaintCell will draw VisibleText(Cells(ACol, ARow)) instead of the raw cell. I prefer this to truncating the data on load, for two reasons: the model must keep the exact string, and save has to reproduce it. Doing the work at the display boundary keeps Caption() and GetCaption() untouched. One alternative is eliding through QFontMetrics. I reject it, because eliding itself measures the whole string, which is the very cost I want to avoid. So the helper should cut by character count before any font work happens. The other places that measure or draw captions, such as item sizing, tree nodes and text labels, still need a look so they get the same treatment. Otherwise one path stays slow.

The edge cases are these. A short caption must come out of the helper unchanged, so normal rendering does not shift. The cut should probably not split a surrogate pair. And an item's width has to be derived from the trimmed text, so it stays bounded.

The test builds a schema with a single item whose caption, or whose row text, is "Wide caption " repeated two million times. It runs over scListBox, scCheckListBox, scTreeView and scText, which covers both item captions and row captions. It loads the file, shows and exposes the area at 800 by 600, grabs it, and saves, all under one timer. It asserts four things: the item count is one, the stored caption equals the huge string, the saved bytes contain it, and the item's Width() is below 1,000,000. It also requires the whole sequence to finish in under 10,000 ms, and reports the elapsed time if it does not.